Command-line runs always produce pages in the classic markup. An HTML5 page style exists elsewhere, with a run-menu choice, but there is no way to ask for it from the command line. Users need a `--format` option taking `classic` or `html5` to pick it.

The option table already handles named choices. Options such as `--style` list their permitted words in a constexpr array and store `ChoiceIndex(s, v)` in `CliOptions`. The help text is probably built from those arrays, joining them with "|". I will follow the same pattern: a `kFormats` array holding "classic" and "html5", and an entry for `--format` with the metavar "FORMAT" in the `G::kPages` group. It also needs its own help message, `msg::kHelpFormat`, which must be defined in the message tables for each language. Parsing the words by hand would repeat work the table already does and would let the help text drift from what is accepted.

`CliOptions::format` has to stay empty when the option is not given. The test expects it to be false then, so it is probably an optional index, and the run can keep the user's saved choice. The test should pin down several things: the absent case, "classic" mapping to 0, "html5" mapping to 1 (including the `--format=html5` form), and "HTML5" being rejected because matching is case-sensitive. A missing value must be rejected too. The help text must contain "--format classic|html5". The place where runs apply `format` to the generator's HTML5 setting still needs a look.